The `tides` CLI command always uses whatever tide source the settings file names, and its JSON output doesn't say where the predictions came from or when they were fetched. That makes it hard to script, test or debug the service/device/auto behaviour without editing settings. I want to choose the source per run with `--source service|device|auto`, and reject any other value as a usage error. The output should report the source used and the fetch time in UTC ISO form. Both should be null when the fetch failed.

Today `tidesCommand` passes its arguments straight to `tideWindowArgs` and then to `BuoyNew::collectTideData`. The finished JSON carries `success`, `failure`, `tideDictionary` and `requests`, and nothing else. On the fetch side, `fetchTides` reads `settings.tideSource` directly, both to choose the device-only path and to decide whether a failed service fetch may fall back to computing (`mayCompute`). So the source can only change through the settings file, and callers cannot tell a service answer from a locally computed or kept one.

I won't rewrite the settings for one run. I'll give the `BuoyNew` instance a `tideSourceWanted` string, and `fetchTides` will use it in place of `settings.tideSource` when it is non-empty. Both the device branch and `mayCompute` have to use that resolved value, not the setting. The override lives only on the instance the command creates, so nothing is persisted.

On the command side, the flag must come out of the arguments before `tideWindowArgs` counts the positional STATION/BEGIN/END. A small helper finds `--source`, checks the next value against exactly service, device or auto, and removes both. It reports a usage error on anything else, including a missing value, since `args->value(at + 1)` then gives an empty string. Only the first occurrence is handled. The command gets a const list, so I'll work on a copy.

For output, I'll add `source` from `buoy->tideSource` and `fetchedAt` from `buoy->tideFetchedAt`, converted to UTC ISO. Both are null when `lastTideFailure` is not None, and `fetchedAt` is also null when the timestamp is invalid. Whether those members exist and get filled correctly, including a "kept" value for a cached answer, still needs a look in the fetch code. The `tides` usage synopsis needs the flag, and the top-level usage line should mention `--offline`.

The test should pin down several cases:
- Offline with nothing fetched gives source "device", with `fetchedAt` equal to `--now`.
- `--source device` online makes no requests.
- `--source service` offline fails with a null source and `noConnection`.
- A fetched answer replayed offline reports "kept" with its original fetch time.
- A bogus value such as "moon" exits 2.